When a best time that one running copy could not save yet meets a record that another copy has since written to the shared records file, the shorter time should win. Times must be compared as seconds, so 9 beats 10 and not the reverse, as a string comparison would have it. On a tie the record already in the file stays. Today only the tie is checked, and a record that is truly shorter may lose on a string comparison.

The only test of this merge path holds the lock open with a RecordsLock so that copy b cannot write its 40, has a second copy write 40 for "a", and expects b's keepField to report the file's record. That settles ties and nothing else. Times are kept as text in Record, so "9" against "10" is where a comparison of the strings, rather than of their numbers, would keep the longer time. The merge code probably needs a look to be sure it parses both times as seconds before it compares them. Whatever I change there, the test has to catch it.

I want to widen the existing test rather than add a second one that repeats its setup. It becomes a small table of cases, each with a name, b's unsaved time, the file's time and the record expected to stay. It holds the old tie (40 against 40, "a" kept) and the new case (9 unsaved against 10 in the file, b's "9" kept). Each case starts by removing path_ so the runs don't share a file, and SCOPED_TRACE names the case when it fails. The expectation on record(0) stays as it is.